The test that checks when the verdict box appears repeats long labeling-instruction listings that are already covered by the pelt-label verify transcript. Whenever the listing format changes, the same text has to be fixed in two places. The unit test should keep checking what only it can check. That means the box shows up only when messages are on, its style and title match the verdict, and the message keeps the scanner's text only for invalid expressions. It should do this with one valid and one invalid expression, and it should still check each expression's box text exactly.

Right now ShowsTheVerdictOnlyWhenAsked runs over four rows. Each row holds a line number, an expression, an expected MessageBoxStyle and the full box text. Two of the rows are long expressions, "Page [NAME].UCase.Left(2) $$PAGE_NUMBER" and the Replace/Mid/Format one, and their listings run to several lines. For every row the test turns ShowMessages off and then on. It checks the Boolean that VerifyExpression returns. With messages off it expects no boxes. With messages on it expects exactly one box, with the right style, title and text, and it checks that Message() equals the box text only when the expression is invalid.

The multi-line listings are where the duplication lies. According to the comment I'm adding, the transcript-driven tests already pin the longer listings. Keeping them here too means every change to the listing format has to be made twice, and the transcript is the better home for whole-program output. The same trimming is happening in the GDAL source test, which now keeps each kind of refusal in one or two rows and leaves the full texts to pelt-label's transcripts. This test should follow that pattern.

I'll cut the table down to two pairs of expression and text: "[NAME]" with its one-line PUT FIELD listing, and "[SHAPE]" with the message that geometry and blob fields are not supported. That is one valid case and one invalid case, enough to cover both styles, both titles and both sides of the Message() comparison. Style and validity then no longer need to be stored per row. Validity can come from the expression itself, since it is valid exactly when it is "[NAME]", and the expected style and title follow from validity. The __LINE__ field also goes. SCOPED_TRACE can print the expression through U8, which says more than a line number and is short enough to read. The expected text can become a plain char pointer and be compared with U8(box.text), which removes the U8(row.text) conversion.

The off and on branches can share a single check. I'll assert that the box count is 1 when show is kTrue and 0 otherwise, then skip the rest for kFalse. This is the same check as before, with less branching. Because the count is asserted before events()[0] is read, the index stays safe. VerifyExpression still needs a std::u16string, so the string_view is converted when it is passed in. boxes_.Clear() has to stay at the top of each pass through the show loop, or the box from one pass would leak into the next.

After the change the test still pins the same behaviour. No box appears while messages are off. Exactly one box appears while they are on. The style and the title ("Valid Expression" or "Invalid Expression!") follow the verdict. The box text is exact for both cases. Message() equals the box text only for an invalid expression, because for a valid one the listing goes to the box and the message keeps the scanner's text. The comment above the test will say where the longer listings are checked now. I still need to confirm that the verify transcript actually contains those two longer expressions, so the coverage moves rather than disappears.